The message box tests each carry their own polling helper to answer the box that a blocking call opens. When no box appears, the helper quietly gives up and the test only learns this afterwards, through a flag. When a box appears that nobody expected, nothing answers it and the run can hang. Other suites have their own variants, and some rely on a fixed delay that can miss a slow dialog. I want these tests to use the project's shared modal driver. A step that never runs, or a window that opens unexpectedly, should fail the test cleanly instead of hanging it.

Today this file drives modal boxes with a local helper, WhenBoxOpens. It starts a timer at a 5 ms interval and checks QApplication::activeModalWidget for a visible QMessageBox. When one appears, it sets a caller-owned bool and runs the action. After 400 tries it stops the timer without a word. Each test declares an opened flag, passes its address, and checks it after ShowMessage returns. That check only helps if ShowMessage returns at all. If the timer gives up before a box opens, or the box that opens is not the one the test meant, exec keeps blocking and the test hangs rather than failing.

Other suites have the same problem in different forms. One has an unbounded OnNextModal poll. Another uses a single 50 ms singleShot that finds the file dialog only if it is already up. The number dialog tests already use ModalScript with named steps through on("dialog137", ...). So the sensible fix is not a better local poll but moving everything onto that shared driver. Where a test only cares about a widget's type, a typed onNext<QMessageBox> step says that more directly than a name. Adding the type check inside each local helper would still leave several copies that each have to deal with timeouts on their own.

Each test then builds a ModalScript, queues its step, calls ShowMessage, and asserts script.finished() in place of the old flag. The bodies of the steps stay as they are. Pressing Return or Escape, clicking the button for an id, the Esc and close attempts on the Yes/No box, and reading parentWidget all work as before. workerThreadWaitsForTheAnswer needs some care. ShowMessage runs on a worker, but the box is shown on the main thread, and QTRY_VERIFY spins the main event loop there. The script has to run its step on the main thread, and the test still compares boxThread with the main thread id. The removed helper used QTimer and std::function, so I should check whether those includes are still needed, though they probably are elsewhere in the file.

The driver's own contract needs tests, because these suites now depend on it. The first is that a queued step that never runs must fail the test when the script is destroyed. I will queue a named step that nothing opens and let the script go out of scope under QEXPECT_FAIL. Then QVERIFY(!QTest::currentTestFailed()) becomes the passing check that would show as an XPASS if the destructor stayed silent. That matches the pattern the neighbouring destructor test already uses.

The second is an unexpected window. The script should close it so the blocking call returns, and record a failure. I will call ShowMessage with MB_OKCANCEL and no steps, and set a short patience so the test does not wait long. Then I check that a failure was recorded and that the answer is IDCANCEL, since closing an OK/Cancel box maps to cancel, as okCancelClosesAsCancel already shows. A Yes/No box would be the wrong choice here, because it cannot be dismissed.

The other suites move over at the same time. The right-click test chains an onNext<QMenu> step with a named step for the anti-mis-press dialog. The folder test captures the title and compares it afterwards, so a wrong title reports what it actually got instead of just false.